The start menu is still only a placeholder. Launching the program starts a new game straight away and shows an empty window, so players never see the main menu. The window is always 1024×768, even when the larger resolution is chosen. Options are read at start-up but never written back, so changes are lost. Music and sound-effect set-ups are never prepared. A picture that a previous run left for the logo chooser stays on disk. The start menu should open the real main menu, drive menu sound, honour the chosen resolution, save options on every orderly exit, and clean up that leftover picture.

Today `CStartMenu::Init` registers the drawable classes, fills the hotkey table with its defaults, and loads and applies the options. `Enter` sets up text formats, calls the base class and sets the normal cursor. `Logic` calls the base and then steps `GetLoadingSequence()`, which is how the program drops straight into a new game. `Leave` only calls the base. `Setup` always asks for 1024×768. There is no `Exit` override, so nothing ever writes the options back. There is also no `Render` override, so a render exception from the engine goes wherever the base class sends it.

I want the start menu to own the main menu, with a single instance for the whole run. The game menu reopens it over a running game on its in-game page, and the start menu closes it when it is entered again. I'll keep it as a `std::unique_ptr<CMainMenu>` and expose it through `FrontEnd()`. Because the header only forward-declares `CMainMenu`, the constructor and destructor must be defined out of line in this file. `Enter` loads the resolution layout for `GetResolutionIndex()`, creates the menu on first entry, and then calls `Close` before `Open(false, true, true)`. The close matters because the menu may still be open from the in-game page. `Leave` unloads the layout templates and destroys the menu's drawables but keeps the object. The loading-sequence step comes out of `Logic`; starting a game now presumably goes through the menu, which I still need to confirm. `Logic` instead steps the menu, updates the music, and feeds elapsed time to the effects.

For the effects clock, I measure with `win::timeGetTime` against the time of the previous logic step of this state. The first step only records the time, so it passes zero elapsed rather than the whole time since program start. The subtraction is unsigned 32-bit, so the wrap of the millisecond counter still gives the right difference. Every call to the sound interface is guarded, because `GetFrontEndServices().sound` may be null.

`Init` also reads `music/music_sarn.ini` and passes its `Sound` value from the `DefaultVol` section to `LoadSetups`, with 80 as the fallback. The new `Exit` mirrors `Init`. It gathers and saves the options unconditionally, even when nothing changed, and it does this before the menu is reset, since gathering probably reads state the menu holds. It then releases the sound set-ups, unloads the layout templates and calls the base `Exit`. The leftover logo file is the run folder's path with "1.bmp" appended. I delete it at both init and exit, and skip it when that folder path is empty, so a crashed run's picture does not linger.

`Setup` picks 1280×1024 when the resolution index is 1 and 1024×768 otherwise. The window flags stay as they are. `Render` wraps the base call and catches `NSkarnel::IBaseException*` to hand it to `ShowRenderFault`. I still need to check where that helper lives and that it takes ownership or releases the exception correctly. The picture-grab support added to the renderer is probably what the menu uses for its still background over the game. That belongs to the menu, not to this state.

Tests should pin down four things. `Setup` should report 1280×1024 only for index 1. Entering twice should keep the same `FrontEnd()` pointer. `Exit` should write the options file even when nothing changed. The first logic step should pass zero to the effects update, and later steps the real difference.